The test sources do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented by two spaces. Some lines run past the column limit. Trailing comments in neighbouring lines are not aligned. Split string literals are packed onto one line. Running the formatter over these files produces churn, which makes real diffs hard to review. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this language test file, `protected:` in the `Language` fixture begins at column zero. The formatter style used elsewhere in the project probably expects it indented two spaces inside the class. One `ChoiceCase{0x1004, 0x0804}` entry with its trailing comment runs past the column limit and needs to wrap. Two trailing comments on consecutive `EXPECT_EQ` lines are not aligned with each other. These are layout differences only, and the sibling test files have the same kinds of deviation. Examples include the `a\xFF` "b" concatenation in the UTF test, the long `ReadDeviceKeyRecord` calls in the keyboard sync tests, and the raw JSON strings in the profile command tests.

I will apply the formatter rather than hand-edit, so the result matches whatever the configured style produces. That is probably a 100-column limit with a four-space body indent. Hand-tuning would just drift again on the next run. The risk is limited to accidental semantic change. Wrapping a literal such as "a\xFF" "b" has to keep the two pieces separate, because `\xFF` would otherwise swallow the `b` as a hex digit. Raw strings and comment text must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing left to change.